The comment explaining why generalise_long_piece_by_ends may cut a piece after a byte in the 0x01–0x7F range, other than a space, claims that such a byte "never starts" a character. That is not true: a lone ASCII byte is a whole character, so it starts one too. The justification should state only what the argument actually needs, so readers are not misled about the tokeniser's invariant.

can_cut_after accepts a cut at end when the byte at end - 1 is between 0x01 and 0x7F and is not a space. The comment above it explains why that keeps the tokeniser's marking in step. It says such a byte always ends a character, either alone or as a trail byte, and never starts one. The second half is wrong: when the byte stands alone it both starts and ends its character. The argument only needs one fact. The byte is never a lead byte, so no multi-byte character can begin there and run past the cut. I am rewording the comment to say exactly that and keeping the rest of the reasoning: the marked text ends in a space that is a character of its own, and the part before ends in a non-empty token.

The check itself is correct and stays unchanged. Since behaviour does not change, no new test is strictly needed. It is still worth checking that an existing test cuts right after a trail byte in this range and confirms the tokens match those of the whole piece.